The command-line tool cannot publish a project the way the editor's File > Save does. It also cannot make one slide picture from a JPEG. Scripts and tests need both so they can build a complete web folder or check scaling without opening the GUI. The user-facing subcommands are `publish` (with `--to` and `--no-cache`) and `scale`.

Today CliCommands has one constructor, and it takes only an output stream. It builds its applet agent from programFolder() directly, so every command shares the real install folder. Publishing is different. It copies resource files, writes preview files and fills a preview folder. Running it against the shared install folder could disturb another run or the installed editor. So I want the caller to pass the install folder in. The entry point can then hand publish a private copy and give the other commands programFolder() as before. That is why I am putting a path parameter on the constructor rather than keeping the programFolder() call inside it.

publish has to act like the editor. It loads the project and copies resources next to it. It then stores what the editor's pages store before saving: trimmed slider name and root dirs, plus the derived div and config names. That belongs in a private helper, storePagesBeforeSave. After that it calls SaveAndPublish, with the slide cache optional. The preview must be cleared even when an error is thrown. An empty folder argument means the project's own folder. scale writes the slide picture and prints its width and height. Tests should check the default folder, the reported path, and that the preview is emptied after a failure.